The platform layer has no way to find a child window from its parent and control id. Without that, a WM_MEASUREITEM message cannot be reflected to the control it concerns, because its record carries only the control's id and no window handle. The lookup should match what Win32 code expects from GetDlgItem.

The window file already resolves relations through `user::FindWindowRecord` under `user::WindowSystemLock()`. `GetWindow` does this, for example, and a record keeps a `children` list and an `id`. The reflection code in DMCWnd needs to turn a MEASUREITEMSTRUCT's `CtlID` into a window, since the other owner-draw records carry `hwndItem` and that one does not. I plan to add `GetDlgItem(parent, id)`. It takes the lock, finds the parent's record, walks `children`, and returns the first child whose record has the matching `id`. A parent that is unknown, or one with no such child, gives null.

I only check direct children and do not search deeper, which matches Win32. A child whose record has already vanished is skipped. The declaration also goes in the header. A test should set GWLP_ID to 7 on a control and check that a WM_MEASUREITEM with CtlID 7 reaches it as a reflected message, and that one with wParam 0 does not.